Today moriv accepts only --help and --version on its command line. A presenter who wants a quick 5-minute count that starts at once has to open the settings dialog, which also rewrites the saved length. The timer always sits at one fixed spot on the primary screen, at one size. The keys only work while the timer has the keyboard, and during a slide show it usually does not.

Wanted: command-line options that set this run's minutes without touching the settings file, start the count at once, put the digits in a chosen corner or on a chosen screen, scale the timer, and blink the colon when time is nearly up. The timer's commands should also be reachable from anywhere on the desktop, and it should be possible to turn that off. Bad arguments should get a clear usage error.

Right now handleCommandLine builds a QCommandLineParser that knows only the help and version options. It returns an optional exit status, and anything else just falls through. Positional arguments are ignored without a word. Later, runApplication calls placeOnScreen with no arguments, so the window always lands at its twip-based design point on the primary screen. Nothing reaches the form from the command line, so every run depends on the settings file and the fixed layout.

I want the parse step to hand back either an exit status or a parsed description of the run. A std::variant of a small CommandLine struct and an int expresses that directly. Stretching the optional<int> into an out-parameter would be clumsier. The struct carries the Form1::RunOptions that the form itself consumes (minutes, warn threshold, scale), plus what only the launcher needs: the start flag, whether to take the global keys, an optional corner, and a 1-based screen number where 0 means primary. The "moriv: …\nTry 'moriv --help'…" message already exists for parse errors, so I factor it into usageError and reuse it for every rejected value, always returning 2.

Validation happens before any display opens, where possible. --minutes goes through MinutesText::toMinutesCounter, so the rule matches the settings dialog, and the trimmed text is kept. --corner must be one of the four names exactly, and its index maps onto the Corner enum order. --scale must parse as a double from 0.5 to 8. --warn must be an integer from 0 to 32768. Both have a default of "1", so they are always read, which means the defaults also go through the checks. Stray positional arguments now become an "unexpected argument" error. The screen number is the one check that cannot finish early: the parser only confirms it is an integer of at least 1. The comparison with the actual screen count has to wait until the QApplication exists. So after the held messages are flushed, I check options.screen against QGuiApplication::screens() and report how many screens there are.

On the form side, setRunOptions must come before Form_Load. When run minutes are given, Form_Load reads the title but skips EnsureSettingsFile, so nothing is written. placeOnScreen gains an optional screen and corner, and with no arguments it keeps the old placement. The corner is placed 16 px inside availableGeometry.

For the desktop shortcuts, I ask Platform for a GlobalShortcuts object and grab the letters a, s, d, f. Each one it fails to get is reported on stderr without aborting, because the in-window keys still work, and the message points at --no-global-keys. The activated signal goes to Form1::globalCommand, which has to return the keyboard to whichever window held it once any question or dialog it opens closes. --start simply calls Comstart_Click after the window is shown.

Tests should pin down three behaviours. The colon blinks only while running with at most the warn minutes left, and shows steadily on pause. Run minutes leave the settings folder uncreated. A global 'd' that asks a question restores the prior focus. Argument rejection is best checked by running the binary with bad values and expecting exit status 2.